Inflating deflated streams costs more memory and time than it needs to. A large deflated picture that is only shown reduced is still inflated whole before it is scaled down. The predictor path keeps several full copies of the image at once. Every stream pays a final pass over all its output for a checksum whose result we ignore. Callers that know how much output they need should get one right-sized buffer. Reduced pictures should be decodable a band at a time. The bytes produced, and the handling of damaged, cut or oversized streams, must stay exactly as they are.

Today InflateString opens a zlib-format stream with inflateInit and grows its output as it goes. It starts at min(step, budget). Once the buffer is full it measures what is left, up to kMeasuredOutput, through RemainingOutput, and after that grows by half again. It ends on Z_STREAM_END, Z_DATA_ERROR, Z_NEED_DICT or Z_BUF_ERROR and keeps what came out, and it returns "" on any other negative code. Because zlib checks the Adler trailer, every byte is summed a second time. When the sum fails we get Z_DATA_ERROR and keep the output anyway, so that pass buys nothing. InflateWithPredictor holds the inflated string, a separate result of rows*width bytes and a previous-row copy, and reassigns that copy on every row. Image decoding inflates the whole sample data even when ConvertReduced will only ever look at one band of rows at a time.

I'll parse the two-byte zlib header myself and inflate raw with inflateInit2(-MAX_WBITS). That drops the checksum pass. A trailer that does not match still keeps the output, as it effectively does now. The header has to be checked properly: compression method 8, window field at most 7, no preset-dictionary bit, and (CMF*256+FLG) divisible by 31. Data shorter than 2 bytes or larger than UINT_MAX is refused, as the empty and oversized cases were before. A stream that asks for a preset dictionary used to end on Z_NEED_DICT with nothing produced. Refusing it at the header gives the same "".

The inflate call and its end conditions move into one step function that both InflateString and a new piecewise reader share. That way the budget, damage and end handling cannot drift apart between them. Because the loop now breaks out of the helper, a hard failure has to be carried back in a flag and turned into "" after the loop. When the caller passes a real limit, the output gets one reservation up to the budget and is zeroed in 1 MiB pieces just ahead of inflate. That replaces measuring and regrowth. The budget is min(DecodeBudget(data.size()), limit), so even a claim of 2^40 stays bounded. The reserve and trim go through the claimed-output helpers, which the LZW decoder can use too. I still need to check how TrimClaimed gives back an over-reservation.

For the predictor I can undo rows in place. Row r moves from r*stride (plus the type byte) down to r*width with memmove, because the two ranges may overlap. The row above sits at row - width and is already undone. The next row's destination starts at (r+1)*width, so it never clobbers the row above. Its source lies at or past that point, so undoing row r cannot touch it either. The first row reads from a zero vector. At the end the string is resized to rows*width and returned, with no second buffer.

The reader holds the inflater and what is left of the budget. Read fills the span and returns fewer bytes only once the stream ends, fails or runs out of budget. The image decoder then probably wants a band source that either slices Data or reads the next band from the reader into a reused buffer. It should be used only when the picture is reduced, Flate has no parms, nothing follows it and there is no colour-key mask, so Data stays as stored.

Tests should pin the following for both InflateString with a limit and the reader in 7-byte and 1 MiB pieces: an exact size, a stream longer and shorter than the limit, a huge claim, a cut stream, damage matching the unsized result, output larger than the measured range, non-zlib input, a header whose check fails, and a bad checksum that still yields the full output. The decoder also needs a test that band-wise pixels match whole decoding.